The tab-identity benchmarks cover windows of up to 16,000 tabs, but only polls with few changes. Nothing measures a poll where a large block of tabs opens or closes at once, such as opening a folder of bookmarks or the first poll after a long time hidden. The matching of remembered tabs to current ones is being reworked and now must handle changes of hundreds of tabs. I want a benchmark that shows what such a poll costs and catches it if it becomes slow.

Today `TabIdentityRegistry` lines up a window's old and new tabs by page (address and title). It first matches what stayed the same at the front and at the back. Then it aligns the middle with a weighted common subsequence held to `kAlignmentBand`, which is 32 off the diagonal. The comment on that constant assumes a poll's worth of changes stays well within it. That assumption fails when a thousand tabs arrive at once. The line-up is moving to `WindowLineUp` and `OrderKeepingMatching`, and the tests now open and close blocks of up to 200 tabs. So the large case needs a cost figure next to the existing `BM_SessionIdsOnePage` figures.

I build two polls of one 16,000-tab window. Every fourth tab is a twin drawn from a small set of pages, so the matching has to deal with duplicates and not only unique pages. The second poll inserts `opened` fresh tabs at the window's midpoint. I call `assign` once on the first poll outside the timed loop. Inside the loop each iteration assigns the other poll, so the runs alternate between opening and closing the block, and the registry always has a remembered state to match against. The result goes through `DoNotOptimize`. I report in milliseconds with `Arg(1000)`, because a change this size costs far more than the one-page cases. Correctness for large blocks belongs to the randomized test, not the benchmark.